The document class and the crop/rotate code around it still sit in the flat project namespace. They report results as bare integer picture codes such as kPictureOk and kPictureNoReader, and they mix naming styles: "colour" in files and types, trailing-underscore members. The rest of the project is moving to per-area namespaces (core, codec, color, pipeline, document), a common status type that carries a code and a message, American spelling and m_-prefixed members. Bring the document header and its crop/rotate entry points in line so that callers get a real status with a reason rather than a number, and the code reads consistently.

Today CSotavoDoc lives directly in velanox. It includes "color/colour_steps.h" and holds Picture, NoiseSettings, ColourSettings and MemoryLimits unqualified. enterCropMode and rotateImage return an int picture code. The .cpp returns kPictureNoReader when a run is on, when the mode forbids the call, or when there is no source picture; otherwise it passes through whatever velanox::enterCropMode or velanox::rotateImage gave back, or the code from copying the source into the result picture. An int like that carries no message, so a caller can only map numbers to text itself. It also sits awkwardly beside LeaveCropOutcome, whose status field the surrounding work is turning into a core::Status.

The need is consistency with the reorganisation that is already under way. The crop header now uses core::ParamRange, core::Rect and core::Status. The free functions buildCropDisplayImage and cropImage return core::Status, and the colour steps header is being renamed to color_steps.h with a color::ColorSettings type. The document header therefore has to include the new file, qualify the types it uses (codec::Picture, pipeline::NoiseSettings, color::ColorSettings, pipeline::MemoryLimits, pipeline::ProcessOutcome), and move into velanox::document. CropState, DisplayState, JpegSettings and the other document-local types stay unqualified because they share that namespace. The member colour becomes color to match the type.

I could leave the int codes and wrap them at the UI boundary, but that would keep two error conventions in one layer. I could also add a using-directive for the old names, but that would hide which area each type belongs to. Returning core::Status from enterCropMode and rotateImage lets the free functions' failures, including OutOfMemory and any message, flow straight through. For the refusal case I add a small local helper in the .cpp that produces a NoReader failure with the text "Not possible now." That keeps the NoReader meaning the doc comments already promise while giving it readable text, and the comments change from "kPictureNoReader" to plain "NoReader".

The edge cases stay as before. enterCropMode still refuses while !mayReplaceImages() or without pixels. It forwards a failed build of the display image untouched and leaves displayTab alone in that case. It resets the result only when the sizes differ, and the status of that copy is what gets returned. rotateImage still checks crop.cropMode, and it must still call endWaitCursor on every path, including a failed rotate or a failed copy. resultValid is cleared only on success. In leaveCropMode a failed reset now moves the Status into failed.status.

Other things follow from the rename. host_ and storeCropAspect_ become m_host and m_storeCropAspect, and every use in the .cpp files changes with them. Calls to the free functions must be qualified as velanox::document:: so they do not recurse into the members of the same name. Every caller that compares these results to kPictureOk, or reads doc.colour, probably needs updating, which means the main frame, command handlers and tests all need a look. Code outside the namespace must now say document::CSotavoDoc.

Tests should pin several things. enterCropMode and rotateImage return a NoReader failure when there is no source picture or while crop mode is on (for rotate). A successful rotate swaps width and height, copies the source into the result and clears resultValid. A failing build of the display image leaves displayTab unchanged. The begin and end calls of the wait cursor stay paired when a rotate fails.